When a key is deleted, the tree refreshes only the key's own panel. A key also appears under the partitions it is linked to, and those partitions can belong to other panels. Under those other panels the deleted key's node stays visible until something else refreshes them. Every panel where the key shows should be refreshed after the delete.

Today the cls::Key branch of DeleteComponent works inside one transaction. It writes the journal record, deletes the key's rows from [Р-К], cascades, and marks the key's panel. After the commit it refreshes only that panel and confirms its changed mark. The links in [Р-К] tie the key to partitions in РАЗДЕЛ, and each partition has its own КОД_ПРИБОРА. Any panel other than the key's own still shows a node for the key, and nothing refreshes it.

The fix is to read the distinct panels of the linked partitions before the [Р-К] rows are deleted, in the same transaction. After the delete, that query can no longer find them. I skip Null, 0 and the key's own panel, so no panel is refreshed twice. After the commit and the own panel's mark confirmation, I refresh each of the other panels.

These panels are not marked changed. The key's record lives only in its own panel, so only that one is marked. I mirror the partition query that the block/unblock code uses to find panels showing keys.

A test should delete a key linked to a partition on a second panel and check that the key's node disappears under that panel. It should also check that the key's own panel is not refreshed a second time.